The model's scene tree is drawn by two separate paths. One draws in tree order and the other gathers the meshes and draws them nearest first when `drawNearestFirst` is set. They duplicate the node walk, the mesh-index check and the state handling, so a fix to one can miss the other. I want one way of drawing, where nearest-first is only a different ordering of the same meshes and both orders leave the same GL state. `drawGeomObject` should stop being a public entry point, so callers draw through `drawNode` only.

Today `drawNode` has two paths. With `drawNearestFirst` set, it calls `gatherNode`, which walks the tree under pushed matrices and records each visible mesh as a `PlacedMesh` with its modelview, mirroring, shader and depth. It then stable-sorts that list by depth, loads each matrix, binds the shader and calls `drawPlaced`. Finally it restores the tree-order ending: the outermost front face, the last shader and the last visible mesh's second list. Without the flag, it recurses itself, sets the front face per node, binds a shader per mesh index and goes through `drawGeomObject`, which multiplies in the object transform, compiles if needed and calls `drawPlaced`. `drawPlaced` then asks GL for the modelview with `glGetFloatv` whenever it needs to cull or track bounds.

The problem is the duplication. The recursion, the front-face rule, the index check (already factored into `checkMeshIndex` because two places need it) and the choice of shader all exist twice. The gathered path already holds everything a tree-order draw needs: its list, before sorting, is the tree order. So tree order is just the unsorted case. I'll always build the list, sort only when `drawNearestFirst` is set, and draw through the one loop. `std::stable_sort` keeps tree order among equal depths, so the sorted case behaves as it does now.

I could keep the recursive path and pull shared pieces into helpers, but that still leaves two traversals that must agree on matrices and mirroring. I could also keep `drawGeomObject` as a thin public wrapper, but it places a mesh by multiplying onto whatever modelview is current, which is a second way of placing meshes. Dropping it makes `drawNode` the only way in. I'll rename `gatherNode` to `placeNode`, since it now serves both orders. The bounds check it needs is then used in one place only, so I'll inline the FATAL there with the same message and drop `checkMeshIndex`.

Each placed mesh now carries its modelview, so `drawPlaced` can take that matrix as a parameter instead of reading `GL_MODELVIEW_MATRIX` back from GL. The caller has just loaded it with `glLoadMatrixf`, so the value is the same and a GL query per mesh goes away. The depth from `boxFarthestDepth` matters only for sorting, so I'll compute it only when `drawNearestFirst` is set and leave it at zero otherwise. Its comment should say that.

Edge cases: a subtree with no visible meshes leaves the list empty and `lastVisible` at -1, so nothing is drawn and no trailing list is called. The shader and front face are still set as the tree order leaves them. Invisible meshes still update `lastShader` before being skipped, as `gatherNode` does now. An out-of-range index still stops with the same message. Mirrored subtrees keep their front face per mesh, and the final `glFrontFace` follows the outermost node. The header needs matching edits: remove `drawGeomObject`, rename the private helper, change the `drawPlaced` signature and update the comments. Any other caller of `drawGeomObject` still needs a look, and it probably has to move to `drawNode`.

A test should pin down several things. With the flag off, meshes draw in tree order, children before their node's own meshes. With it on, they draw by farthest bounds depth, and ties keep tree order. Both orders leave the same shader, front face and last-mesh state. Mirrored nodes flip the front face per mesh. An invalid mesh index is fatal. Culling and tracked bounds should match their current results now that `drawPlaced` gets the modelview passed in.